The streaming end-of-utterance ASR manager has its own private check for whether a repository folder's model files are already on disk. The synthesiser downloaders already share one helper for exactly that question. Two copies of the "is the cache complete?" rule can drift apart. I want the ASR manager to use the shared definition of "present", so every downloader decides cache hits the same way.

Right now StreamingEouAsrManager::loadModels builds the model folder from the base and folderName(modelRepo). It then calls a file-local allPresent. That helper checks fs::exists for each name in ModelNames::getRequiredModelNames(modelRepo). If every name exists, it logs that cached Parakeet EOU models are being used. Otherwise it downloads. The quorl::RepositoryFiles namespace already answers the same question for the synthesisers. Its header defines a file as present when anything stands at its path, including a folder. The local copy uses fs::exists, which probably matches. Keeping it anyway means two rules that can drift.

So I include the RepositoryFiles header, delete the anonymous-namespace allPresent, and call RepositoryFiles::allPresent with the same folder and name set. I need to check that its signature accepts a path and a std::set<std::string>. The shared header's comment speaks only of the synthesisers' downloaders, so I reword it to cover any downloader that fetches files one by one. A test should pin down a few cases. A folder with every required name gives a cache hit and no download. A folder missing one name triggers a download. A required name that exists as a directory counts as present.